Transition drawing still keeps its pixels on the window records: each window's preview image and position, the screen's frame, and item page bitmaps all live on the records. That ties rendering to whichever record the transition code happens to be holding. Everything else is moving to keep pictures in the document's picture store, so the two fall out of step. Transition steps should read and write the window image and the screen frame through the picture store. The caller should be able to say which store to draw into, and the program document's store should be the default.

Right now TransitionStep works straight on the record. It checks window.image.picture for emptiness, draws the static page or the effect step into that bitmap, then calls DrawWindowBorder(window) and CopyImageToScreen(window, target.screen). CopyImageToScreen takes window.image.left and top and the picture from the record and clips against the screen bitmap. ApplyTransitionStep sets the screen to CurrentScreen()->frame. DrawStep digs window.image.picture out of a mutable Neir, even though the only other thing it needs from the window is window.Biank for MoveInset.

The picture store is becoming the owner of these bitmaps. The paged ticks now get item pictures through pictures.Picture(item). Table rendering writes pages into pictures.Picture(item). The form reads Pictures().Window(record). So the transition path has to stop touching record.image and record frame fields as well, or it draws into bitmaps that nothing else looks at.

I'll give TransitionTarget a pictures pointer and add a small helper, PicturesOf(target). It returns the target's store when one is set and falls back to core::ProgramDocument().Pictures() otherwise. The tick code calls it through its context, so it has to be visible outside this file, not tucked into the anonymous namespace. TransitionStep looks up the PreviewImage once with pictures.Window(window), checks preview.picture for emptiness, and passes that bitmap down. CopyImageToScreen then takes a PreviewImage instead of a Neir, because all it needs is the picture and its offset. DrawStep gets the target bitmap as a parameter and the window as const, since it only reads Biank. DrawWindowBorder takes the store as well. ApplyTransitionStep points the screen at ProgramDocument().Pictures().Frame(*CurrentScreen()) and sets target.pictures to that same store, so the window image and the frame come from one place.

I could have DrawStep and CopyImageToScreen call Pictures().Window(window) themselves. But that would hard-wire the program document in several places and leave no way to render into a different store, such as one a test sets up. Resolving the store once per step and passing the bitmap down keeps the lookup in one spot.

The edge cases stay as they are. A null window or page still returns 1. An empty preview still returns 1 before anything is drawn. With no current screen, target.screen stays null and CopyImageToScreen returns early. The clipping maths is the same and only reads the preview fields. One small point: in ApplyTransitionStep, target.pictures is now set even when there is no current screen. That is harmless, because it names the same store the fallback would pick. ResolveEffect still takes the record and is unchanged here. Other callers have to move too. The paged tick code and table rendering now pass a PictureStore into DrawWindowBorder and get images through it. The form's PlaceWindow and picture geometry read and write store entries. The header for CopyImageToScreen and TransitionTarget needs updating to match. The include order also gets fixed to keep the lint tidy.

A test should build its own PictureStore with a window preview of known size and offset, plus a screen bitmap. It should pass both through a TransitionTarget and check four things: a static-text step copies the page into the store's preview and onto the screen at the preview's offset; clipping at negative offsets and at the screen edge is right; an empty preview returns 1 and leaves the screen untouched; and the program document's store is not modified when an explicit store is given.